Refreshing a stale row is slower than it needs to be. The inner loop that sums the row's cards also writes each card's position tables, and with more than one deck those tables are wrong anyway. The refresh should be faster, and it should keep per-card positions only where a card is unique.

For every stale row in w.stale masked by rowMask(), the loop walks the row's bytes at p and does several things in the same pass. It builds the raw sum from rowTerm, ORs in card_bits_, and stores w.place and w.row_of indexed by p[i] & 63. Those stores are byte writes. The compiler can't rule out that they alias the card bytes behind p, so after each store it has to reload p[i], and the loop can't be vectorised or kept in registers. The fix is to split the work. The first loop computes x and cards and writes nothing, and a second loop fills place and row_of afterwards.

I only run the second loop when decks() == 1. With several decks the same card value shows up more than once, so a single place/row_of entry per card would just record whichever copy came last. That means any code that reads place or row_of in multi-deck mode probably needs a look, so it doesn't depend on those entries. A test should check that raw, hash and cards come out the same as before. It should also check that place and row_of still match each card's position and row in a single-deck game.